The notes browser can be misled by what users type. An exam's description is shown in the tree, but if it reads like "Evil exam|$|Path-" followed by another exam's file, choosing that exam lists, edits, saves and prints the other exam's notes. This happens for both a student and the administrator, and also when the description is padded with blanks so the trick is hidden. Likewise, a user whose login is "<All>" gets everyone's notes when chosen instead of his own. Each tree entry and each user entry should stand only for the exam or user it was built from.

Today every node in the tree carries a text key. It is built by examKey, categoryKey or chapterKey, which join "Name-value" parts with the "|$|" separator. The browser later reads the parts back with getValue. getValue splits the key on "|$|", cuts each part at its first "-", and returns the value of the first part whose name matches. examKey puts the exam's description straight into that string. So a description of "Evil exam|$|Path-" plus exam one's file produces a key whose first "Path" part names exam one, and the real path of exam two comes second and is never reached. The list, the editor's save and the printout all ask the key for "Path", so all three are steered to the wrong file.

The user combo has the same flaw. notesQuery receives the user's text alongside the optional chosen code, and a literal "<All>" text is very likely treated as the everyone entry. A login is free text, so a user named "<All>" collides with it.

I could escape the separator in descriptions, or reject descriptions that contain it. Either would still leave a stranger's text mixed into something the program parses, and it would break exams that already hold such text. The cleaner way is to stop encoding anything in strings. I will make TreeNode a plain record: text, a NodeKind of Exam, Category or Chapter, the parent index, the exam path, the category code, the chapter code and the index. appendExamNodes fills those fields directly. examKey, categoryKey, chapterKey, getValue, kItemSeparator and the number helper go away. The description then only ever feeds the visible text. Whatever reads the chosen node for listing, editing and printing has to take the path from the node's field. For users, the choice should be decided by the entry's code or its position, never by comparing its text with "<All>". notesQuery's signature changes to match, and its callers in the window still need a look.

The existing NoteKeys test of getValue goes, and the tree test compares the new fields instead of keys. The administrator's exam list reads n.examPath directly. The padded case matters because the visible list may hide trailing blanks. I want to be sure that nothing trims or cuts the description and then treats it as meaningful.

In the window tests I want one test for the "<All>" login. I will add that user through SystemDatabase::addUser and give him a note on exam one. Logged in as Admin, his entry should appear fifth in cmbUser. Choosing it should list only his note, and going back to index 0 should list all five. A second test runs both descriptions, plain and padded with 60 blanks, for a student and for the administrator. The student's description comes in through login. The administrator's is written into Bq_Exam.be_desc for exam two.

Each run should do five things. First, it finds the exam node by its description and lists only exam two's notes; for the administrator that includes carol's before filtering to alice. Second, it opens the editor and checks that lblExamPath shows exam two's path. Third, it saves an edit and checks that the edit lands in exam two's Qe_UserNotes while alice's note on exam one stays unchanged. Fourth, it prints with questions and explanations and checks that the page holds the edit and none of exam one's notes. Fifth, it checks that no messages were raised. The edited text changes on every pass, so each pass proves its own save.